Writing a PDF with many pages and lots of text spends too much time and memory on small temporary byte arrays. Each glyph code, each ActualText string, each per-page dictionary and each column's content stream builds fresh buffers that are thrown away almost at once. Exports of long documents should make fewer short-lived allocations in these hot paths while producing the same bytes. The hex text strings and glyph codes must stay uppercase, four digits per UTF-16 unit, with the same framing as now.

Today `PdfContentStream::textString` builds every UTF-16 unit through `QByteArray::number(..., 16).rightJustified(4, '0').toUpper()`. That makes several temporaries per character. `beginActualText` then concatenates the whole result into yet another temporary before appending to `m_data`. `glyphCode` already uses the `HexDigits` table, but as a separate copy of the same four-digit logic. I'll factor that into one helper that appends four hex digits of a value straight into a target buffer. On top of it sits a helper that writes the whole `<FEFF…>` string into a given buffer. `textString` and `glyphCode` stay as thin wrappers for callers that want a value, while `beginActualText` writes directly into `m_data` with no intermediate string. Masking each nibble with `& 0xF` keeps the output to four digits for any quint32. For glyphs above 0xFFFF that means truncation, the same as now.

The same idea runs through the neighbours. The content stream gains a `clear()` that resizes to zero so the capacity is kept, and the sheet painter's `beginColumn` uses it instead of assigning a fresh stream. The painter tracks the font as an object number rather than comparing name byte arrays. The document writer caches the page dictionary prefix for the last page's size. The compressor reuses its output buffer and returns it by const reference. Callers of `compress` need a look, since the result is only valid until the next call.

A test should pin the exact bytes. `textString` of an empty string gives `<FEFF>`. Characters with leading zeros such as U+000A give `000A`. High units and surrogates come out as uppercase four-digit groups. `glyphCode` matches the same format, and `beginActualText` output is byte-identical to before.